The result view's wording lives only in the window code. The chips, the engine line, the empty message, the group and loose card headings, the per-document marks and the confirmation sentence are all built there from the raw analysis result. A command-line front end is coming that has to print an analysis in the same words as the window. Today it would have to copy all that logic and drift from it. The wording and counting need a single home both front ends can draw on, and the window should look and read as it does now.

Right now `_render_result` does its own bookkeeping. It walks `result.groups` to count grouped documents and clones, and it adds singletons and unreadable documents together to get the loose count. It then writes each chip's text inline: "📄 N documentos", the "grupo/grupos" and "clon/clones" plurals, "sin grupo" and the padlock chip. It also writes the "Motor de comparación" line and the empty-result message. `_group_card` takes a `core::Group` and builds the header, the similarity pill, the CLON marker, the "idéntico a" text and the "guardado" date from each document. `_loose_card` takes the whole `AnalysisResult`. None of this can be reused outside Qt, and a text renderer for the CLI needs exactly these words.

I'm moving the deciding and wording into core, in a summary header. The summary gives chips with a kind, the engine line, an optional empty text, a list of group cards, an optional loose card and an optional confirmation. Each card has an icon, a title, facts, a badge and document rows. A row has an icon, a name, a saved date, a mark kind (none, similarity, clone, unreadable) with its text, and the original for clones. The window then only chooses colours and markup. It maps `ChipKind` to the property strings the style sheet already uses: muted, accent, warn and success.

I'm not keeping the `Group`-based card methods and converting at the edges, because that would leave two owners of the same sentences. `_group_card` and `_loose_card` will take a `core::Card`, and their declarations in the header change with them. The frame and the bold-title head are the same for both cards, so small local helpers build those. `percent_text` has no callers left and goes. The tune panel's visibility now reads `summary.groups` and no longer a local count. The confirmation bar reads `summary.confirmation` and no longer calls `confirmation_sentence` directly. The early return that keeps the bar as it was when there's nothing to organise stays.

Edge cases need care. File names can be non-UTF-8 bytes. The summary carries them as `std::string`, so the window must turn them back into a path and go through `file_name_text`, not `qtext`, or those names get mangled. Escaping stays on every name, mark and fact. A group with no average should still produce the "— similares" badge, which now has to come from the summary. Null document pointers used to be skipped in each loop, so the summary probably has to skip them too. That still needs checking. A clone's original can be empty, which the old `value_or("")` handled. The CLI side drops the empty original, and the window prints whatever it gets. Unreadable rows used to start with "•" and put the error in parentheses. They now use the row's icon and mark text, so I need to confirm the summary words that mark the way the window wants.

The test file has its own document, group and result builders. Those move to a shared support header so the core summary tests and the CLI tests can use the same fixtures. The window tests will call `_group_card(core::group_card(g))` where they used to pass the `Group` directly.

The tests should pin that the window still shows the padlock chip, the empty-result text and the "— similares" badge. Group cards should keep the `group` card property and loose cards the `loose` one. The similarity, clone and date rows should read as before. A core-level test should check that the summary's chips, cards and confirmation match what the CLI text renderer prints, so both front ends are held to one set of words.